When a sync tool such as Dropbox or OneDrive meets a list file that was changed on two machines at once, it leaves a conflict copy beside the file. Today the list window never notices these copies, so their rows stay hidden. The window should notice such copies and offer to merge their rows into the list, or to wait until the list is next opened. It should also notice changes made from another machine on a network share, where the system gives no notice of them.

Today the list window header declares readList, which reads the file and reports an unreadable one. Nothing in the window looks for sibling conflict copies. Nothing re-checks the file when the window comes back into focus either, so on a network share a change from another machine goes unseen. I am giving the window three hooks that all run one offer routine: a changeEvent override that acts on activation, a connection to the document's new folderChanged signal, and the end of readList. The routine asks in turn about each copy that is not put off and still exists. Merge brings the copy's rows in through the document's mergeCopy and moves the copy to "Conflicts". Not Now puts the path in a QSet of copies put off. readList clears that set, so "until the list is next opened" holds true.

One edge case is reentrancy. A message box activates and deactivates windows, and that would set off activation again, so I add an m_offeringCopies flag. I also skip the offer when a modal dialog is already up, when nobody can be asked, or when the file is kept unreadable. A copy that fails to merge, or holds no rows, goes into the put-off set so the user is not asked about it again and again. Tests should cover that Not Now suppresses the question until the next read, and that a merged copy is gone from beside the file.